When a run loads packages before it changes anything, such as a closed level that uses a converted Blueprint, and then fails, the failure message is wrong. It can say "Nothing was changed" while the editor still holds loaded or altered packages. It also names those packages in a misleading order, or misses them when the load itself fails. The relatives of each converted asset should be found, loaded and noted up front, before anything changes: descendants, referencing Blueprints, struct users and enum referencers. The message must then name every editor change, and files should be restored.

Today `RecordPinLinks` only saves pin links. It does this for each Blueprint in `CurrentDependencies`, for the users of each converted struct, and for the Blueprint behind each interface class. It reaches each relative separately and never records, up front, what those walks reach or load. Other stages probably find descendants, referencers and closed levels later, after the re-parenting has begun. Packages the run loads are noted only then. So a failure early in the run can leave loaded packages unnamed. The restore path makes this worse. When `RestoreAllBackups` reports success and no restored files, `RestoreSession` appends "Nothing was changed", even though `RunContext.EditorChangedAssets` may list packages the run loaded.

I want one pass before anything changes that builds a per-run plan of the converted assets. First it walks the dependency tree children-first with `ForEachDistinctNodeChildrenFirst`. For every node that should convert and has an object, it calls `FilesOf`, so each asset's output files sit in its record. Then `FamilyWalk::WalkBlueprint` and `FamilyWalk::ListReferencers` handle each converted Blueprint and interface Blueprint, `WalkStructUsers` handles each struct, and `ListReferencers` handles each enum. These list, load and note relatives while the `PinLinkTracker`, now built with the plan, records pin links in the same walk. Walking once keeps the link recording and the relative discovery in step. A separate discovery pass could disagree with what the tracker saw, and would load packages twice. Closed levels are then noted as soon as they are loaded, before any other edit.

Because the plan holds the converted assets, `BackUpPackagesForTheHost` can take their packages from `RunContext.Plan.AllConverted()` instead of repeating the four `CurrentDependencies` lists. The native type cache moves into the plan too. After `CompileModules`, `Plan.ForgetNativeTypes()` replaces `QuorifiedTypes.Reset()`, so each native type made by the compile is looked up once afterwards. `ForgetPreviousRun` must reset the plan, or a second run inherits stale records. The thin `NoteEditorChange` wrapper goes away, since noting now happens through the run context inside the walk. The header comments on `FilesOf` and `MergeTargetSources` need updating: per-node files now live in the plan, except for nodes whose asset could not be loaded again, which stay in the map.

For the restore message, I still say every file is as it was when nothing was restored. But I drop "Nothing was changed" whenever editor changes are noted, because those are named after this text. That matters for a load that throws midway. The files are untouched, yet the editor already holds the levels the walk loaded before the failure.

There are edge cases. A node with no object is skipped when filling files, and an interface without a Blueprint generator yields nothing to walk. Enums have no pin links to save, only referencers. A struct user that is not converted is still walked, so its split pins of the struct can be split again under the native member names. Working out files for every node this early has a consequence, and it needs a look: anything `FilesOf` depends on must be ready by then. `IndexMergeTargetSources` probably runs earlier, during `OpenBackupSession`.

Tests should pin down three things. First, a failing run whose message lists the closed levels it loaded (Castle, Tower) ahead of the Blueprints it changed, because they were noted during the walk. Second, a new ending where the editor's load of Castle, a closed level with a level-script node, throws before anything else changes: the message must not claim nothing changed, and must name what is held in the editor. Third, the existing door-family endings should still restore cleanly and name every asset whose editor state differs.